The computer card archive misbehaves when it cannot be written normally. If the archive file is read-only for the user, it should still open, browse, search, list available machines and export. A save should then show one error and leave the file and the editor's position alone. If the disk fills up partway through a save, the archive must stay exactly as it was, and the next saved card must get the right number. If the archive ends in a truncated record, only the whole cards should show, and the next new card should replace the fragment. Users should never lose or corrupt stored cards.

The editor tests so far only cover a healthy archive: cards are created, edited and browsed, and the file grows by whole records of TSchedaComputer::Size. Nothing checks what happens when the file cannot be written, when a write stops partway through, or when the file's length is not a multiple of the record size. Each of these can happen in the field. A shared folder can be read-only, a disk can fill up, and an earlier crash can leave half a record behind. The code probably assumes none of them. I need to confirm whether it opens the archive read-write even for browsing, whether a short write is noticed, and how the record count treats a tail that is not a whole record. Any of these would either block reading or quietly corrupt the file.

The behaviour I want is simple to state. Reading must never need write access, so the editor's first, last and back navigation must work on a 0444 archive. So must TfrmTrovaComputer, TfrmDisponibili and TfrmExpComputer. A save on such an archive must give exactly one Error message, and its text should be the same archive message used elsewhere. The edited fields stay on screen, the position does not move, and the bytes on disk do not change. A failed write must be rolled back, or never become visible, so the file is left byte for byte as before. The count of whole records must ignore a partial tail, and the next append must start at the end of the last whole record, not at the end of the file.

I could fix only the read-only case, since checking permissions up front is the easy route. But a permission check says nothing about a disk that fills mid-write, and the partial-tail case needs the same careful idea of where records end. So I want one rule that covers all three: a save either writes a whole record or leaves the file as it was. Other files will need work for this. The save path in the editor, the shared archive helpers, and the opening mode used by the finder, list and export all still need a look.

Some edge cases shape the tests. A 0444 mode means nothing to root, so the read-only fixture must run as an ordinary user, and it should skip rather than fail when it cannot take that identity. The export writes Computer.xls next to the archive, so only the archive itself is made read-only, never the folder. The list of available cards must show two of the three, because B2 is marked "No". The export asks two confirmations, and I answer yes and then no.

For a short write I cap the file size: an append is allowed to reach 2*Size + Size/2 bytes, and a rewrite of card two is stopped at Size + Size/2, halfway through that record. In both cases the archive must come back unchanged, with position "" for the new card and "2" for the edited one. After that, a normal save must land as card 3, so the failed append must not have shifted the numbering.

For the truncated archive, I append the first 1000 bytes of a third card. The last card must then be B2 at position 2, and a new card must be stored as number 3. The file must then hold exactly the two old cards followed by the new one. A shared helper checks this: the prefix stays the same, the file grew by exactly one record, and the new record's code matches.